A key typed into a control that the native control does not use, such as F2 in an edit, currently travels on to the parent windows. The form's KeyPreview and the parents' handlers then see it a second time. Each key should be delivered once, to the control it was typed into, and not passed on to the form afterwards.

In HandleEvent, KeyPress and KeyRelease return whatever DispatchKeyPress and DispatchKeyRelease return. When the native control leaves a key unused, that result probably reports the event as unhandled. Qt then propagates the event to the parent widgets, and those widgets also run this dispatch. The form's OnKeyDown preview and handlers fire again for a key they have already seen through KeyPreview. My fix still runs the dispatch, then accepts the event and returns true either way. Our own dispatch has already given the form its preview, so Qt's propagation only duplicates that work. I'd rather not pass an extra flag to the parents telling them to skip the key, because the problem is the bubbling itself.

In the KeyPreview test I add F2 to the edit after F5. I expect exactly "form down 113/0" and then "edit down 113", with no second form entry. The rest of the key sequence stays in the same order. I still need to check that Enter and Tab handling, which relies on the form, does not depend on this propagation.